Reflex gives nonsense values of magnitude about 5 when its window sum is really zero. This happens at n = 1, where the sum is zero for every window, and on a settled straight line. Dividing pure rounding noise by a running mean square built from that same noise produces an order-1 answer. Such cases should read exactly 0, while every genuine sum stays unchanged bit for bit.

Today the lambda takes the window w and sets newest to w[n] and slope to (w[0] − newest)/nf. It sums (i·slope + newest) − w[n−i] for i from 1 to n and returns sum/nf with no further check. In exact arithmetic that sum is 0 at n = 1 for any window, because the single term is slope + newest − w[0]. On a linear input the sum also tends to 0. In floating point it comes out as a few ulps of garbage, and the RMS normalisation downstream scales that noise up to magnitude around 5. A fixed epsilon would not work, because prices and slopes have arbitrary scale. So I bound the sum by its own first-order rounding error: three roundings per i·slope (counting the two inside slope), one for each addition of newest, one for each subtraction and one for each partial sum. I add the |term| and |partial sum| magnitudes to a running total inside the loop. I use 2⁻⁵¹, which is four times unit roundoff, and return 0.0 when |sum| ≤ bound and the bound is finite, so inf or NaN inputs still fall through to the plain division. This needs std::fabs and std::isfinite from cmath.

Tests should feed n = 1 on a returns sequence and on a wavy walk, plus n = 10 on a line, and expect exact zeros after warm-up. For n = 2, 3 and 10 on the walk, the output should match a model of the unmodified recursion bit for bit, with most bars nonzero, so the rule never swallows a real signal.